In the "Evapotranspiración Potencial y Balance" entry window, the page tabs are a plain Qt tab widget and do not act like the project's own tab control. Clicking a tab or switching pages from the keyboard should leave focus and typing where a user expects, as in the project's other tabbed windows.

Today `entrada::construir` builds `SSTab1` as a bare `QTabWidget` and adds the general-data and thermometric pages to it. Whatever page-switching and focus behaviour the project wraps in `platform::TabControl` is therefore missing here. I need to check exactly what that class adds and whether other windows already use it. The likely symptom is that after a tab click or a key-driven page change, focus does not land on a control in the new page, so keys typed next go astray. Using the shared control, rather than patching this one window by hand, keeps all tabbed windows consistent.

The change itself is a one-line swap of the constructor plus the include. `TabControl` probably derives from `QTabWidget`, since `addTab` and `setObjectName` keep working and the test helpers take a `QTabWidget&`. If the header declares `SSTab1` as `QTabWidget*`, it can stay that way, but I still need to check it. The test should click a page's tab through the native window, type keys one at a time at a person's pace, and send keys with modifiers. It should then assert which control holds focus and that the typed text lands in it. That means extending the input helpers: a tab click, paced typing, and a general key helper with modifiers that the existing Tab helper reuses.